A font size read from a damaged file can be any int, and the scaled size then only gets clamped to the general pixel limit. Line heights for such a font overflow when the page sums them. Scaled font sizes need a sane upper cap, still at least 1.

Today ScaledPoints computes points × factor × zoom / 100 and returns std::max(1, TruncPixels(scaled)). TruncPixels only clamps to kMaxPixels, the general pixel bound. So a stored size near INT_MAX still yields a huge font size. Any code that adds several line heights of that font can overflow an int. The fix belongs here rather than in every caller that sums heights. Clamping at the source covers all of them. I declare a separate cap, kMaxFontPoints = 100000 (about 35 m), in the header next to ScaledPoints, and update its comment to state the "at least 1 and at most" contract.

The body becomes a single CheckedToInt call with the range 1..kMaxFontPoints, truncation, and fallback 1. That fallback should probably also cover a NaN or infinite zoom. Negative or zero results still give 1, as before. Tests should pin a huge positive size (2000000000 at zoom 1000, factor 1.5) landing exactly on kMaxFontPoints, and a huge negative size giving 1. The existing small cases must stay unchanged.